The traffic trace of an exchange begins with the first command sent and never says which device was opened or whether low latency was asked for. When a user reports time-outs, we cannot tell from the trace what port was really used. The trace should start with that.

Today the trace test for a single exchange on the fake port expects the first recorded line to be the outgoing command, then the reply and outcome. Nothing says which device was opened. Device names can now be given bare, like ttyACM0, and resolved to a path, so what was really opened matters more. Latency settings also affect timing and are worth recording. I plan a '*' line in the trace, written when the port opens, that names the device and adds a short note about latency.

The exchange test has to expect this line first. The fake link uses port 1, so the device text should come from devicePathForPort(1). That means including the port-device header, not hard-coding a path that differs by platform. The fake port is asked nothing about latency, so the note should read "low latency not asked for". The test should pin that exact wording and its position before the command line. The real port probably needs a look to see what note it writes when latency is asked for.